A song opened keeping everything now holds controller, pitch-bend, pressure, SysEx and Meta events. The bytes of SysEx and Meta events sit in a store that belongs to the song, but the event list does not keep that store. As a result, New, Open, copying a song, and undo or redo of those steps can leave events pointing into the wrong bytes. The list should carry its store and trade it correctly through every whole-song change and through undo.

Callers also need the song's tempo changes and time signatures, as tempo and bar maps. These should be read again only when those events could have changed, not on every note edit.

Today an `EventList` holds only its sorted events plus revision, order bounds and a note index. `take_events` moves a new sequence in, and when a journal is attached it hands the old sequence to the journal as an `EventSnapshot` that undo swaps back. Copy assignment goes through `replace_all(other.entries())`, and `clear` is `replace_all({})`. That works as long as every event is self-contained. It stops working once SysEx and Meta events carry only `data_offset()` into a song-wide `EventBytes` store. An event copied or swapped in without its store reads garbage, or nothing, through `data_of`.

So the list has to own a `shared_ptr<const EventBytes>`, and every path that replaces all events has to say which store comes with them. I want `take_events` to take the store explicitly. `replace_with` then passes the read song's store and resets the other list's pointer. Copy assignment passes `other.bytes_` rather than keeping its own, because the old `replace_all` route would have paired the other song's offsets with this song's store. `replace_all`, used for resolution changes and similar whole-list edits within one song, passes the current `bytes_`. `clear` passes null, since an empty song needs no store. The copy and move constructors carry `bytes_` along.

For undo, the snapshot gets a `swaps_bytes` flag and a store pointer. The flag is set only when the incoming store differs from the current one. For New and Open, undo then trades the old store back together with the old events. For `replace_all` it leaves the store alone, which avoids pinning a second reference for nothing. `JournalOp::bytes()` has to count the store's capacity only in the swapping case, so the journal's memory budget reflects what it really keeps alive. `swap_with` swaps the store only under that flag.

For timing I considered keying a cache on `revision_`, but that moves on every note insertion or deletion, so tempo and bar maps would be rebuilt on ordinary edits. Instead I add a separate `timing_revision_`, bumped through `timing_changed()` in a few places: in `record_change` when the entry is a Tempo or Meta event, in `take_events`, in `swap_with`, and in `Filler::flush`. `timing()` lazily rebuilds a mutable cache behind a `shared_ptr` when its stored revision differs from `timing_revision_`. It collects tempos from `tempo_value()` and time signatures from Meta bytes. For a signature the stored bytes must be at least five long, the type byte must be 0x58 and the length byte at least 2; bytes[3] is the numerator and bytes[4] the power-of-two denominator. The tempo map is additionally keyed on first tempo and resolution, and the bar map on resolution. Both are cleared whenever the timing events are read again.

Edge cases I need to watch. A Meta event in a list with no store yields an empty span, and so no meter. Any Meta change bumps the timing revision even if it isn't a signature, which is cheap and conservative. A moved-from list must be left with a null store and no events. The copy constructor doesn't copy the cache object itself, so the first `timing()` call on a copy has to build a fresh one. I should check that the cache's initial revision can never equal a live `timing_revision_` in a way that would return an empty result.

Tests should pin down several things. After Open and then undo, SysEx bytes read through `data_of` match the earlier song, and redo restores the new ones. `replace_all` leaves the store untouched and the journal doesn't count it. After copy assignment, `data_of` returns the source's bytes. `clear` drops the store. Adding or removing a Tempo or signature event changes `timing()` and the maps, while a note edit leaves the cached maps in place. A time signature reads its numerator and denominator correctly.